Saving a Pathfinder that came from a plain waypoint file with fewer zones than the World can produce a file that will not load again. Such a Pathfinder may hold portal points for zones it does not have. Written in the named form, those points sit in zones with no waypoints, and loading then rejects the file. Save should refuse to write such a Pathfinder. It should return false and leave any existing file at that path untouched. A refused save is better than a saved file that cannot be read back.

At load time, LoadRecords runs PortalTablesSound over every portal. For each portal with points and slots, TableFits walks the slots and checks that the matching row (reversed when swapped) holds waypoints of that slot's zone. It skips any slot whose zone the Pathfinder lacks (GetZone returns nullptr) and any slot with a negative zone. For a two-slot portal the swapped layout is also accepted. Skipping missing zones is right when loading a plain file, because those zones are never searched. Save does no such check, though. It opens the file for writing straight away and emits the named form. When the named file is read back, the missing zones are present but have no waypoints, the row check now applies to them, and the load fails.

The cause is that one notion of "fits" serves two meanings of a missing zone. On load, a missing zone means it is not searched. In the saved file, it means an empty zone. I'll give TableFits and PortalTablesSound a flag, lackingIsEmpty. When it is set, a slot whose zone is null still goes through RowHoldsWaypoints, with a null zone, and should fail whenever the row holds points. I still need to confirm RowHoldsWaypoints takes a null zone that way. LoadRecords passes false, so its behaviour stays the same. Save passes true and returns false before OpenForWrite. That ordering matters, so an existing file is never truncated. I could instead drop the offending points on save, but that would quietly change the Pathfinder. Reusing the loader's own check keeps save and load agreeing on what is valid.

Edge cases: a portal with zero points or zero slots is still skipped. A negative slot zone is still exempt. The swapped layout is still tried only for two slots. A Pathfinder with no zones at all counts as lacking every zone, so any portal with points there is refused.

A test should load a plain file with a door whose points land in a zone the Pathfinder lacks. It should cover both no zones and only the first zone. It should then write a few known bytes to the target path first and check three things: Save returns false, loading that path fails, and the file's bytes are unchanged.